The gettext domain "pelorn-phone" is spelled out separately in many source files: as string literals, as local kTextDomain or TEXT_DOMAIN constants, and as a private PELORN_TEXT_DOMAIN macro in a couple of files. If the domain is renamed, or one copy is mistyped, some strings silently stop translating. There should be a single shared definition that every translation lookup and the bindtextdomain call use.

Right now each file names the domain its own way. MobileLocationViewController calls dgettext("pelorn-phone", ...) directly for the unavailable-address fallback. PelornMain binds the domain with the same literal. PelornViewData and PelornView each define their own PELORN_TEXT_DOMAIN macro. MobileLocationView, LostContactCard and LastSeenBanner carry a kTextDomain array, and ProgressLoadingPopup has a TEXT_DOMAIN pointer. If any of these drifts from the name passed to bindtextdomain, lookups fall back to the untranslated ID and nothing warns about it.

I'll move the definition into one small header, TextDomain.h, exposing PELORN_TEXT_DOMAIN. Keeping it a macro means the files that already use that name work unchanged once their local #define goes. I'll include the header in every file that calls dgettext, bindtextdomain or elm_object_domain_translatable_part_text_set, delete the local constants, and replace the literals. The value stays "pelorn-phone", so behaviour should not change.

A useful check is a build that greps for any remaining "pelorn-phone" literal outside the header. It should also confirm that one known ID, such as WDS_ORZ_NPBODY_ADDRESS_IS_UNAVAILABLE, still resolves to its translation after binding.